At high zoom a text layer looks blurry. At 3200 %, a layer of about 100×100 becomes 3200×3200 on screen. That is larger than the pixel budget a paint allows, so the layer is drawn whole at a lower resolution and stretched up. Glyph edges come out soft and blocky when they should be crisp. What a text layer shows on screen should match, pixel for pixel, the glyph rendered at that on-screen size, including alpha. Layers that cannot be drawn this way, such as those with effects, flips or masks, should keep today's behaviour.

Today TOVLayer::PaintTo compares w*h with PixelBudget(). When the layer is over the budget, it shrinks both sides by sqrt(budget/(w*h)), renders the whole content at that size and stretches it onto the screen. For a text layer at 3200 % this means only a small fraction of the real resolution reaches the screen. Most of those pixels are off-screen anyway, because the destination bitmap is far smaller than the layer. The fix is to render only the visible part, at full scale. The base layer gets a virtual RenderContentWindow that returns false, plus a PaintVisiblePart step that is tried before the downscaling. Only the text layer needs a real implementation here.

PaintVisiblePart must refuse any case where the content is not blitted pixel for pixel. That covers a size that differs from the client area box, effects (feathering, soft shadow, glow, edge smoothing, counted only at zooms up to 500), a flip, masking, and forced caching. In those cases it falls back to the stretch. It intersects the destination rectangle with the destination bitmap and the update rectangle, and turns the result into a window in content coordinates.

In the text layer I add a window parameter to PrepareDest. With a window, it allocates a fresh bitmap the size of the window and sets the canvas viewport origin to minus the window's top-left corner. The existing frame and text drawing code can then keep using full-picture coordinates. The bitmap must always be fresh, never reused: a cached canvas with a different origin would be wrong, and a reused one would keep this origin into later paints.

RenderPlainText only needs the window passed through. RenderFormattedText is harder. It currently takes w and h from aDest, which would now be the window size, so they must come from aWidth and aHeight. The intermediate bitmaps the editor paints into, such as the "over" bitmap, must be partW×partH, and the editor's PaintTo needs the origin offset. The boxFill path paints straight onto aDest's canvas handle. Finishing the alpha may have recreated that canvas, so I set the viewport origin again before painting. Rotated formatted text is drawn whole and then turned, so that case returns false from RenderContentWindow rather than being handled.

I also move the fast-drawing smoothing check into a static FastTextDrawing so that both render paths share it. One edge case: the rasteriser antialiases edges that cross the bitmap border slightly differently. So I render a window grown by a margin of 2 pixels on each side, then copy the inner part out. Empty windows and non-positive sizes return false.

Tests should pin two things. First, a part rendered alone must equal the same part of the whole render, both pixels and alpha. The one tolerance is where the frame's edge meets the picture's own first row or column. Second, in a form at 3200 % zoom, the composited screen must show no differing pixels against RenderContent at 3200×3200. It must also contain enough dark and light pixels to prove a stroke is actually visible.